Only error dialogs that go through the application's reportError show a Spanish "internal error" sentence for standard-library exceptions. Every other place that turns an exception into text still shows raw English text such as a range check or file-system message. All user-facing error texts should give the Spanish sentence, or the out-of-memory sentence, and the technical detail should go to the error output.

Right now base::errorText returns what() for any std::exception. The translation lives only in app::userText. That function rethrows, catches std::bad_alloc and std::exception subclasses whose typeName starts with "std::", prints the detail to stderr, and returns kErrorInterno or a memory sentence. Everything else falls through to errorText. So any caller that uses base::errorText directly, without going through userText, still shows English to the user. I'm moving that handling into errorText itself, in the catch chain after AppError. A bad_alloc clause prints what() and returns the memory sentence. The std::exception clause checks platform::typeName(typeid(x)) for the "std::" prefix, prints the type name and what(), and returns kErrorInterno. Our own non-std exceptions keep their what().

kErrorInterno moves to the base header. app keeps a reference alias so existing callers still compile. userText shrinks to a plain call into errorText. Tests should pin down three cases through errorText directly: a std::out_of_range gives kErrorInterno, bad_alloc gives the memory sentence, and a custom std::exception subclass keeps its own text.